The start-up logon has no tests. Its test file is only an empty placeholder. The path it guards decides, against a real Firebird server, whether the user gets the built-in logon or the logon dialog, and whether the program keeps running.

I want that path covered end to end against a real server:
- with no server users, the built-in supervisor logon and no dialog;
- with users, the dialog, where a wrong password ends the program and a right one logs on;
- Escape saves the entries and then ends the program;
- a user given on the command line skips the dialog;
- a failure to count attached users ends the program before any dialog.

Right now the test file holds an empty QObject class with QTEST_MAIN and nothing else. Nothing exercises TfrmMain::FormCreate's logon decision. That decision depends on which users the server knows, so it needs a real server, just as the attached-users and security-users tests already use one.

Both of those tests open their initTestCase the same way. Each sets up the Firebird environment, scripts dialogs, creates a FirebirdServer and creates a database, and the security one also fills a SessionState for TCP/IP. A third copy would be one too many. I'll move that sequence into LogonTestSupport as startServer(database, session). It will also call storeAdminCredentials, which the security test currently doesn't. It throws AppError when the server can't start, so each initTestCase keeps its QFAIL. The two existing tests then call it instead of their own setup, and their include of FirebirdEnvironment goes away.

The hard part is the modal TfrmLog. FormCreate blocks while the dialog is up, so the test can't act on it afterwards. I'll give each test a small driver object with a timer. On each tick it looks through the top-level widgets for a visible TfrmLog it hasn't seen yet, records that a dialog was shown, and then either runs the test's action or rejects the dialog. Rejecting by default means a test that expects no dialog still can't hang if one appears, and shown() lets it assert that. The driver keeps QPointers so a destroyed dialog isn't confused with a new one.

The tests rely on Qt Test running slots in declaration order.
- The first test runs while the server knows only its administrators. It expects NONAME, quenchar and SUPERVISOR with no dialog, and none of the logon error texts among the shown dialogs.
- A createUsers slot then adds ALICE and BOB.
- Wrong password: the dialog itself accepts anything, so the session takes ALICE with the wrong password. I'll prove the server refuses it by connecting directly and checking for "Your user name and password are not defined". Start-up should surface that refusal through its first attachment, the schema check, followed by "Database not connected. Terminating Application". The main window doesn't do that check yet, so that part goes under QEXPECT_FAIL with Abort rather than being dropped.
- Right password for BOB as ESTIMATOR must log on with no messages and no termination.
- Escape with Save checked must terminate, but only after the session holds the entries and the settings section for BOB has Save set to True and a scrambled password that unscrambles back.

Two edge cases get their own tests.
- A command-line user must log on exactly as typed, lowercase "alice" included, even while ALICE is attached from another process. That attachment must be detached at the end.
- Once server users exist, start-up counts attached users first. Setting a wrong KELMDBA password must make that count fail, show ErrorLoggingOnMessage and terminate without showing the dialog.

Because that last test corrupts the admin credentials, init must restore them every time with storeAdminCredentials. It also clears settings and writes the server address, TCP/IP protocol and database path where start-up reads them. Since some tests provoke termination, cleanup calls resetTermination so later modal dialogs still run.